When the value read-out under a knob is opened for typing, its value is selected. Pressing a key the field refuses, such as a letter, still deletes that selection. Committing an empty field, a lone minus sign or a lone decimal point then sets the parameter to 0, or to the clamped edge of its range, as a host change gesture. A stray keystroke or a cleared field should change nothing. Committing text without a digit should behave like Escape: the parameter stays as it was, no gesture is sent, and the read-out shows its usual text again.

Today `valueForText` returns a plain double and treats text without a leading number as 0, so "", "-" and "abc" all become 0 and then get clamped. `textWasEdited` always opens a `ScopedDragNotification` and calls `setValue`, so an empty commit moves the parameter and reports a gesture to the host. There is a second path to the same result. `editorShown` sets input restrictions to "-0123456789.,", and the field's filter drops a refused character. The filtered insert still runs, though, and replaces the selection with nothing. One letter therefore wipes the selected value, and a later Return or click elsewhere commits the empty field.

For the parsing, I am changing `valueForText` to return `std::optional<double>`. It returns nothing when the text contains no digit at all. That covers "", "-", "-.", "," and letters, while ",5" as a percentage still reads as 0.005 and "-0" still parses. `textWasEdited` only opens the gesture and sets the value when there is a number. It calls `refreshText` either way, so the field goes back to its canonical text, just as after Escape. The header comment has to drop the "text without a leading number is 0" rule and describe the empty result. The typed-text test table needs optional expectations: nothing for the no-digit cases, plus the ",5" and "-0" cases.

For the keystroke, the input filter cannot tell "refused" apart from "inserted nothing", so I am overriding `insertTextAtCaret` in a small `TextEditor` subclass. If the incoming text is non-empty and none of its characters are accepted, it returns before touching the selection. Anything else passes to the base class, which still filters and enforces the length limit of 6. I keep the accepted characters in one constant shared with `editorShown`. To get this subclass into the read-out, I override `createEditorComponent`. It has to set the field up the way the label normally does: apply the label's font, copy the explicit colours, and map the label's editing text, background and outline colours onto the editor's IDs when they are specified. `editorShown` then still sets centred justification, the value font, the restrictions and select-all.

The tests should pin down several things. Opening the editor, clearing the field or typing a letter over the selection, and then committing must leave the parameter at its starting value. The host must see no new gesture begin. The read-out text must return to its canonical form. The existing clamping test stays, but without the old empty-gives-zero part.